The update session can walk onward with no real progress. A stray or repeated "!" from the instrument advances it. Replies arriving after a failure or a refusal still move it. A session can report success without a passed check or a successful programming step. When the instrument goes silent or its port disappears, the user is not told. The session should act only on what it actually awaits, stop after a failure until the user presses OK, and say clearly when the instrument stays silent or the port is lost.

Today SessionState holds only the session timer, steps and package positions. Any acknowledgement goes straight to the Sequencer, and StoreData or SessionDone can end a session as successful even when no instrument of the package was identified. After the search, nothing supervises the wait for a command's answer, the restart after programming, or a sensor's own update. A refusal also doesn't freeze the session. I'll add to the per-session state, so that the one-assignment reset at session start clears it all. It needs a flag for whether an ack is awaited and a tag for what is awaited, and the tag decides what silence means when the timer fires. It also needs a separate ack timer, kept apart from the search's own SessionTimer, plus Halted, CheckPassed, ProgrammingDue/Done, SecondFileProgrammed and a repeat counter for search rates.

Awaiting starts true on Probe, because the search probe expects its "!". Each wait kind gets its own limit: the command answer, the restart, and a sensor update of up to 35 minutes. Surplus "!" while not awaiting should only be logged. While halted, everything except RxData should be dropped. Tests should pin down these cases:
- a double "!" advances the session only once;
- no success text appears without CheckPassed;
- an ack timeout produces the restart or no-answer message;
- a refusal ignores later replies until OK.